The Linux command-line source code reports failure in several incompatible ways. File reads and writes return bare codes or ad hoc structs. Opening a source fills in an error string and an exit number. The Wine-server and hive-header checks each return their own little struct. The file store also goes through iostreams, which lose the real cause of a failure and leave descriptors open across exec. I want every outcome here to carry a code and a readable detail in the same shape the rest of the Linux platform code is moving to. Callers should then handle success and failure one way, and messages should keep their current wording.

Right now `LinuxFileStore::ReadWhole` opens an `std::ifstream` and, if that fails, reads `errno` to pick `kErrFileNotFound` or `kErrAccessDenied`. The standard does not promise that `errno` means anything after a stream fails to open, so the code it returns is a guess. `ReplaceWhole` writes a `.quillmar-new` file through an `std::ofstream` and renames it over the target. On failure it returns a bare `uint32_t` with no mention of which file was refused. `OpenSource` builds a `SourceOpened` by hand, setting `error` and, for an unsupported source, `exit = 2`. `DriveSource::ReadAgain` unpacks that struct into an out-parameter string.

What is missing is one shape for success or failure. The Wine prefix code, the backup disk and the Windows store are all moving to `Result`/`Status` with a `Failure` that holds a code and a detail. They also share a POSIX whole-file read. If this file keeps its own conventions, every caller has to translate between them. So `ReadWhole` returns `Result<std::string>` built on `posix::ReadWholeFile`, copying the bytes into a string, and lets that helper own the errno mapping. I am not writing yet another reader. `ReplaceWhole` returns `Status`.

For the write I drop the stream and use `open` with `O_CLOEXEC`, wrapped in `posix::UniqueFd`. I write in a loop that retries on `EINTR` and stops on any other error or on a zero-length write. I then check `done` against the size, so a short write counts as failure. The file is closed through `posix::CloseWrittenFile`, because a failed close is a real write failure and has to refuse the replacement. Every refusal, whether at open, write, close or rename, goes through one lambda. It unlinks the fresh file and returns `kErrAccessDenied` with the target path as detail, so no stray `.quillmar-new` is left behind. `mkdir` stays best-effort. I will add a note to the comment that a missing folder shows up as the open failing, rather than checking it twice.

The checks used by `WriteRefusal` change with their helpers. `posix::WineServerRunning` gives a `Result<bool>`: failure keeps the existing "cannot be told" message with `detail()`, false means no refusal, and true keeps the running-server message. `posix::ReadHiveHeader` likewise yields whether the hive is clean. An unreadable header keeps its "nothing was changed" wording, and a clean one is skipped.

`OpenSource` now returns the source pointer directly or a `Failure`. A load failure keeps the status code from `Load` and wraps its detail in the same sentences as before. The unsupported-source case becomes `kErrNotSupported` with the existing text. That changes how the exit status is decided: whatever consumes `SourceOpened` previously read `exit` and now has to map the code to the exit number itself. I still need to look at that caller so that 2 survives. `ReadAgain` simply becomes `return OpenSource(args_)`, and the base class declaration and every caller of `ReadAgain` need updating to take `SourceOpened` rather than an out-string.

Tests should cover several things. `ReadWhole` on a missing path should give a not-found code, which probably depends on how `ReadWholeFile` maps `ENOENT`, and on an existing file it should return the exact bytes. `ReplaceWhole` into an unwritable folder should fail with the path in the detail and leave no `.quillmar-new` behind. A successful replace should swap the contents whole. An unsupported source should produce `kErrNotSupported` with the unchanged message and the same process exit status as before. The prefix and offline load failures should keep their message text.